The family record report builds its records and writes their HTML in the same code. Whether the page is in the modern or classic style is decided by branches inside the step that fills in a relative, while the record parts always write classic markup straight to the page. That makes the report hard to follow and hard to restyle. A change to one style risks breaking the other.

I want the report to produce the same pages as today, but with all markup and style choices made in one place. The report's own code should only decide what a record contains.

Today FamReport assembles each record through four print steps, and each one calls gs_.WriteHTMLLine directly. FamRepIndiPrint writes the rule, anchor, name, events, occupation and reference. FamRepParentsPrint writes the father and mother links. FamRepFamilyPrint writes spouse, marriage, divorce and the children list. FamRepNotesPrint writes the notes. Link builds the anchor markup. FillRelative is the one place that looks at gs_.Modern(). In the modern style it uses ReportRun::ShownName and gs_.Years. In the classic style it uses DisplayName and a hand-built "(birth  - death)" string that keeps the stored date's leading space.

The problem is that content and presentation are tangled. The choices about who is hidden, whose dates are omitted and which children are left out sit next to font tags and list markup. The style check is scattered, and ModiReg and the Ahnentafel have the same shape.

I could keep the four print steps and add more Modern() branches to each. That would double every write and make the problem worse. Instead, the record becomes plain data: the shown person, their href, whether the dates show, occupation, reference, parents, families with spouse, marriage, divorce and children, and the notes. A renderer writes that data, and FillRelative asks the renderer for the name and the dates text. Each style then lives in one renderer. FamReportList takes the renderer as a parameter, unlike ModiReg and the Ahnentafel, which receive theirs in their constructors.

The decisions must move over unchanged. A hidden person still shows only their shown name: no dates, no occupation or reference, and no notes. The marriage line is withheld when the spouse's dates are omitted, the spouse is hidden, or the person is hidden. Parents come only from the first parent family, and only those who are found are listed. A child row without its individual is dropped. However, the old code opened the list markup whenever the children vector was non-empty, even if every child then turned out missing. I keep that as a separate flag so the renderer can reproduce it. Divorce still keys on the text "Y".

Notes now depend on gs_.Settings().InclNotes inside the record builder. The caller probably made that check before, so I need to confirm nothing checks it twice or drops it. The person pointer in the record points at a member, record_. The record is only valid until the next one is built, and the renderer must not keep it. I copy the children vector instead of holding the reference from ChildrenOf, so nothing depends on that reference staying put while relatives are looked up.

Other changes follow. The FamReport header loses the print steps and Link, and gains the record builder, the relative conversion and a renderer member. Since ReportRun's Rule becomes an accessor, its call sites change too. The per-style markup (name font, classic labels like "Born.........: ", escaping of occupation, reference and note lines) has to appear in the classic renderer exactly as before.

Tests should compare classic output byte for byte against current pages, including the untrimmed date spacing. They should also cover the modern style. Beyond the default case, tests should cover:
- a hidden person,
- a spouse with omitted dates,
- a missing spouse, giving "UNKNOWN",
- a divorced family,
- a family whose only child rows lack individuals,
- notes with InclNotes both on and off.